A company logo picked from a large photo is kept at its full pixel size. Loading it uses a lot of memory, and every PDF that prints the logo carries a needlessly big image. The logo should be reduced to the size it is actually printed at, with its proportions kept. Saving a new logo must also never leave a damaged or half-written logo file behind if the write is interrupted or the disk fills up. When saving fails, the error should say why.

Right now readPicture opens a QImageReader, as BMP or JPEG depending on the file suffix, and decodes the picture at whatever size it has. write calls QImage::save straight onto LogoPath(). That writes over the existing logo in place, so a failure partway through destroys the old logo. The only error it reports is a bare "Cannot write the logo file" with no reason.

For the size, I ask the reader for the image dimensions before decoding. If they are valid, I set a scaled size. I use the reader rather than scaling a decoded QImage because the JPEG codec can decode directly at the reduced size, so a huge photo never sits in memory at full size. The target comes from a small helper. If both dimensions already fit inside kMaxPixels, it returns the original unchanged, so small logos are never enlarged. Otherwise it scales to fit with Qt::KeepAspectRatio and clamps to at least 1×1, so a very thin image cannot collapse to zero. kMaxPixels has to exist in the namespace, probably in the header, and I still need to check that. If the reader cannot report a size, decoding goes ahead at full size as before.

For writing, a QSaveFile writes to a temporary file beside the logo and renames it over the logo on commit. An open failure, a save failure or a commit failure each throws with a reason. If save fails without a device error, the reason says the picture cannot be written as JPEG, and in either case cancelWriting discards the temporary file. Tests should pin down that an oversized picture comes out within the limit with its aspect ratio intact, that a small one keeps its exact size, and that a failed write leaves the previous logo intact.